Quitting the game can hang for as long as a score submission's full request time-out when the highscore service is slow or never answers. Meanwhile the settings are only written at the very end of the process, so a logout that ends it early loses them. A restarted instance also starts while requests still run. Exit should be quick, with nothing lost.

Right now, after the render loop, a restart is launched before anything is torn down. Then the window is destroyed, and OnlineHighscore::shutdown waits for every worker up to sOptions.totalTimeout plus a second. Only after that are the settings stores discarded on a failed start; otherwise they are presumably written at process end. Submissions get no cancel flag at all, so a hanging service keeps the process alive for the whole time-out. The new instance is started while those requests still run, and it probably inherits their connection.

I want to reorder the exit. First destroy the window, since the game state writes the highscore table. Then write or discard the settings stores right away. Then shut down the highscore requests, and start the restart last. A submission gets a bounded grace period and then a cancel flag of its own. That is acceptable because the score is already in the local table, and the giving-up should be reported with a warning. Look-ups still end at once. Tests should check that a slow submission within the grace is delivered without a warning. A hanging one should be given up after a short grace with exactly that warning, all three requests cancelled and none timed out.